The bindings test only confirms that a fixed set of method names is bound. It never checks how many arguments each method takes. It also does not notice when a method is bound that the page contract does not know about, or when a contract method is still missing. Several methods the page uses, such as the file listing, metadata, rating, label, export and start-folder calls, are not in the check at all. The test should hold the whole page–backend contract, including each method's argument count, and it should fail whenever the bound set and the contract drift apart.

Today `EveryMethodOfTheContractIsBound` walks a hard-coded list of sixteen names and asserts `isBoundMethod` for each one. That is only half a contract. A method could be bound with the wrong arity and the test would still pass. A newly bound method that nobody added to the list would go unnoticed. Methods the page already depends on, such as `ListFiles`, `ExportFiles`, `GetImageMetadata`, `SaveImageRating`, `SaveImageLabel`, `ScanDateGroups` and `TakeStartFolder`, are never checked.

I want a single table that maps each method name to its argument count. The browser shell's own methods and the start-folder method each get a short comment explaining why they are there. Next to the table sits a set of names that are expected to be missing. For those, the test asserts that the method is not bound yet and asks whoever binds one to remove it from the set. That keeps unfinished work explicit instead of silently left out of the table. The set starts empty, and I think everything in the table should already be bound; if the run says otherwise, I will add those names to the set.

To check arity without running any real method, I call each one through `callBound` on a test app from `testing::newTestApp()`, with `TempConfig` set up. The argument array has arity + 1 zeros. A call with too many arguments should be refused before the method body runs, so it does not matter that the arguments are zeros of the wrong type. I expect `CallStatus::Rejected`, and I expect the reply body to contain " takes N argument". That phrase pins the arity the binding declares, not just the fact that the call was rejected. Matching on "argument" with no trailing "s" covers both the singular and plural wording. Still, it depends on the binding layer's error message. I need to check that the message uses exactly that phrasing, including for zero-argument methods.

For the reverse direction, I iterate `boundMethodNames()` and require every bound name to be in the table. This relies on an accessor that lists the bound methods. If the bindings module does not expose one yet, I have to add it there. I use `SCOPED_TRACE(name)` so a failure names the method. I use `ASSERT_TRUE` on the bound check, because calling an unbound method would only produce noise.

The test should pin down three things: each contract method is bound unless it is listed as missing, each method rejects extra arguments and reports its declared arity, and nothing is bound outside the contract. I also add the standard headers the test now uses (map, set, string, vector) instead of relying on transitive includes.